The test sources (and the benchmark) have drifted from a single formatting style. When the formatter runs over them, it rewrites includes, access specifiers, one-line helpers and the long parameter tables. That churn then mixes into unrelated reviews. I want these files brought in line with the formatter's output so a format check over the tree comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same: the same cases, in the same order, under the same generated names.

This file tests path queries and the document accessors on the small kItems document. It has a fixture, ItemsDocument. It also has a value-parameterised table, PathTable, which is fed by a long list of PathCase values through INSTANTIATE_TEST_SUITE_P. The code works, but its layout is not what the formatter produces. The include of "xml/xml_document.h" sits among the local headers after gtest and the standard headers. The `protected:` label is flush left. PrintTo is written on a single line. The Values list is aligned under the opening parenthesis, which pushes the cases far to the right and splits them unevenly.

The cause is a formatting mismatch, not a bug. The formatter probably wants the header under test first, in its own block. It probably indents access specifiers by two inside a class, and it does not allow short free functions on one line. For a long macro call, it breaks after the opening parenthesis and indents the arguments by four instead of aligning them. The other test and benchmark files show the same style of rewrite: PrintTo helpers expanded, long LoadCase and EncodingCase lines wrapped, includes reordered. So I am bringing the whole set in line together rather than touching one file.

I could hand-tune the layout or relax the formatter to accept what is here. Both would leave the tree inconsistent, and the next formatter run would undo them. Accepting the formatter's output as it stands is the only choice that stays stable. Putting the header under test first also has a small side benefit: it checks that "xml/xml_document.h" compiles on its own, without gtest or the standard headers ahead of it. I expect it does, but the build will confirm it.

The part that needs care is the PathCase table. The name generator returns "case" plus info.index, so each test's name depends only on its position. If any case moved while the list was rewrapped, test names would silently point at different paths. I need to confirm that the rewrapped list keeps every entry in the original order. That includes the "// names are case-sensitive" comment, which must stay right after PathCase{"R/item/v", -1}. Nothing may be added or dropped, from "r/item/v" at the start to "item" at the end. The lambda moving onto one line changes nothing about what it returns.

Nothing else in this file should change. SetUp still loads kItems with the same arguments, and the node-number comment stays as it is. The TEST_P body still compares text_at against the expected text. The other files get the same treatment, which is purely mechanical. The exceptions are the load-test table, which also gains new CDATA cases alongside its reformatting, and the benchmark, whose parse benchmarks move into shared helpers. Those need review as real additions and not as layout.

For testing, no new assertions are needed here. The existing suite should build and pass with the same number of PathTable instances and the same case names. A formatter check over the tree should then report no differences, and that check is the real goal of this work.